The window timeline code and the station-clock timeline code each keep their own copy of the same three small rules. One formats a marker's time text, one maps an input sample position to an output frame, and one computes the bext TimeReference as the output frames from midnight UTC. The copies are identical today, but nothing keeps them that way. If one drifts, marker labels or TimeReference values from window exports would stop agreeing with those from station-clock maps. Each rule should be defined once and both paths should use it, with no change in output.

In the window timeline code, mark_text turns a time in seconds into "%Y-%m-%d %H:%MZ". It truncates to time_t, calls gmtime_r and then strftime. frame_of_sample rounds position times s.up to an output frame. window_timeline works out the second of day of t.start, wrapping negatives into the 0–86399 range, and multiplies that by s.frequency and s.up for time_reference. The clock-map side has a private frame_of with the same rounding. add_hours builds the same format through utc_text. time_map repeats the of_day arithmetic line for line.

The clock-map side already holds the helpers, or close equivalents, in its anonymous namespace. So I am lifting them out there and declaring them in the shared header. marker_time(time_t) wraps utc_text with the marker format, and the header comment gives an example of its output. frame_of takes its position as long long, which matches the long long positions in the window code's anchors. time_reference(start, frequency, up) holds the midnight arithmetic. The window file then deletes mark_text and frame_of_sample, and calls these instead. I could make the clock side depend on the window file's helpers instead, but the header is the shared place, and its comments already document these conventions. frame_of_sample also took the whole WindowSound only to read up, so a (position, u) signature is cleaner.

Behaviour should stay the same, and the edge cases are where it could slip. mark_text cast its double to time_t internally. Callers now do static_cast<time_t>(t) themselves, so truncation happens at the same point. The t values are multiples of step and so are whole seconds anyway. I will trust that utc_text uses gmtime and strftime the same way, but that needs a quick look to confirm it uses UTC and not local time. The negative-modulo wrap in time_reference keeps times before 1970 in range. frame_of returns unsigned long where frame_of_sample returned unsigned long long. The call sites assign the result to unsigned long long, or compare it to s.frames, or cast it to unsigned long, so this narrowing matches what the clock side already did. In time_map, the of_day computation moves inside the has_clock branch, so it is not computed when it is not used. The result does not change.

Code within the clock-map file may still call the old anonymous frame_of. Those calls now resolve to the public one. The window file needs the header included, which it probably already has for AudioTimeline and Marker. Any std::strftime or <ctime> includes that only served mark_text may now be unused.

A test should pin down three things. marker_time of a known epoch gives the exact "YYYY-MM-DD HH:MMZ" text. time_reference gives zero at midnight, and the expected value for a negative start a few seconds before midnight. Window-export markers and TimeReference should match what they gave before for a filled window and for a joined window with a gap. Putting time_map and window_timeline side by side on an equivalent start should give equal time_reference values.